The launcher strips a java executable's file name from its path in three separate places, each with its own copy of the "javaw.exe or else eight characters" rule. The search ignores case and the runtime-home code does not. I want one shared rule, so the search and the expansion code cannot drift apart, while each keeps its current case behaviour.

Today the search rules file has a private endsWithIgnoringCase, which lowers only the text side, and uses it in endsWithJavaw. From that, binDirectoryOf drops 10 or 9 characters and privateJrePathOf drops 9 or 8, keeping the backslash. recordSelectedJvm does its own exact compare against "javaw.exe" and drops 9 or 8. The arithmetic is the same in all three, but the case rule differs on purpose. Canonical paths are lower case and configured ones need not be, so the search has to ignore case. The expansion home compares exactly. I'll put the suffix test and the name stripping next to the other path rules, taking a NameCase argument. I won't force one behaviour on both callers. The suffix test lowers both sides under IgnoreAscii.

binDirectoryOf becomes the stripped path with its trailing backslash popped. Empty or very short input gives an empty result. packTargetName moves to the shared helper too. Tests should pin "JAVAW.EXE" under both rules: the exact rule leaves a stray "J". They should also pin a non-java name counting as eight, and inputs as short as "x".